When a socket's host name cannot be resolved, the socket quietly falls back to the any-address 0.0.0.0. A connect then reaches this machine, and a listen binds every interface. An unresolvable host should be refused with an error that names the host and gives the resolver's reason.

Today ResolveAddress hands a non-empty Host to LookupName and stores whatever comes back. A failed lookup gives 0, which is the any-address, so the wrapper goes on with an address nobody asked for. The fault is silent: a connect probably ends up on the local host, and a listen is open on all addresses. I want ResolveAddress to call the platform resolver directly and throw EQRVSocketException when it returns 0. I will not reinterpret 0 inside LookupName, because other callers may rely on its current result, and I have not checked them yet. The explicit Address branch and the Required check stay as they are.

A bare "resolve failed" is of little use, so the resolver needs to report why. ResolveHostName gains an optional Reason out-parameter that defaults to null, so existing callers still compile. It maps getaddrinfo codes through gai_strerror, and EAI_SYSTEM through errno. An empty name, or one containing an embedded NUL, counts as EAI_NONAME. A successful lookup that yields no IPv4 entry counts as EAI_NODATA. The message text is a new constant, SocketHostUnresolved, and the header comment that promised 0.0.0.0 has to change. A test should open a socket on an unresolvable name and check that it throws, that the message contains the host, and that nothing connects or listens.